WireLab only works with serial devices on this machine. Many of our registers sit behind ser2net on another host, so today they are out of reach. A user should be able to give a port an rfc2217:// or tcp:// address, through the port menu or `--comN`, and use it as if it were a local line. Such addresses from WireLab.ini should also appear in the menus and the port listing. A refused connection or a server restart should be explained in Turkish, just as a local fault is, and the port should reconnect by itself. Anything the server does not confirm should be noted without flagging the port as broken.

The GUI port tests currently cover only local devices. The reason table in ATickedPortWithoutAWorkingDeviceShowsTheReason checks /dev/ptmx, /dev/tty, a pty held with TIOCEXCL, and malformed settings strings. The unplug test covers a device that disappears and comes back. ParseProgramOptions is tested with plain paths only. FormatPortTable takes a single vector of local SerialPortInfo and returns "No serial devices found." when that vector is empty. None of these tests exercise a port that lives on another machine, so the network support has no behaviour pinned in this file.

The supporting pieces are spread across other code. BuildPortMenu gets a second loop over comDevices_.NetworkPorts(), behind a separator, labelled as the path followed by "  (comN)". ShowPortState appends a note built from platform::UnconfirmedOptions when the port is ticked. DescribePortProblem gains network wording for Gone, NameUnresolved and ConnectionRefused. FormatPortTable and PrintPortTable take a list of (number, path) pairs, and the CLI learns to parse URLs. My job here is to make the GUI side and the shared helpers prove they behave as intended.

For the test I would rather run against a real ser2net than a hand-made RFC 2217 responder. A fake would agree with whatever my client gets wrong. I use a small rig that starts and stops ser2net in front of a pty, and the test is skipped with the rig's kMissing message when ser2net is not installed. The refused case needs an address where nothing listens. FreeLoopbackPort supplies a loopback port for that, and I build an rfc2217://127.0.0.1 URL from it. That case is one more row in the existing reason table, with the expected text "bağlantı reddedildi: … adresinde dinleyen yok".

The main scenario goes like this. I assign rig.Url() to com2 and check that com1's menu lists it with "  (com2)" and unchecked. I tick com2 and expect no mark. Then I send '!' and read exactly that one byte on the rig's line. Because that byte arrives first, it also shows the server opened and purged the line before traffic began. Going the other way I write "A\xff". The 0xff byte is the edge I care about, since the Telnet layer of RFC 2217 must undo its escaping, and the pane has to show (255). Next, I call SetNetworkControl with RtsOn on the port handle and wait for "sunucu onaylamadı: SET-CONTROL" in the tooltip, while the port stays unmarked. An unconfirmed option is a note, not a fault.

Restart is the remaining behaviour. When rig.Stop() runs, the tooltip must read "bağlantı koptu: <url>" and the port must be marked. After rig.Start(), the mark has to clear within 3000 ms without any action from the user. A byte in each direction afterwards shows the reconnected link carries data, and boxes.Messages must stay empty throughout. The CLI gets a parallel test elsewhere, plus refused-connection and malformed-URL cases in its table.

The smaller checks go at the end. ParseProgramOptions has to keep "rfc2217://rig7:4001" for --com2 exactly as given. FormatPortTable, given one local uart plus an rfc2217 entry and a tcp://[::1] entry, has to put the network rows after the local one. Their DEVICE column shows comN and their PRODUCT column shows "RFC 2217" or "raw TCP". The bracketed IPv6 host makes sure the scheme is read from the prefix and not from some colon later in the string.